On a small screen (1024 x 768 scaled by 1.5), the module palette no longer sits beside the picture: it stands under it, one module per row. The keyboard test for passing between picture and palette still assumes the old side-by-side layout. It should describe the stacked layout and use page heights that recreate its two cases: a lower-row slot fitting within the box's view, and one slightly taller.

The data function feeds `pageHeight` values of 430 and 427 into the test. They were chosen so the lower-row slot is just within, or just taller than, the box's view. With the palette now stacked under the picture, one module per row, the vertical space left for the picture's box changes. Those heights probably no longer land on either side of that boundary, so the "taller" case may not really be taller any more. I'm moving the pair to 472 (within) and 470 (taller), which probably straddle the new threshold. I'm also rewording the comment to say the page is narrow and the palette sits under the picture.

The rest stays as it is: the Home and End variants for either end of the row, the row names, and what the test checks. Keys going from picture to palette leave the picture's view where it was. Keys coming back find that same view, with the slot whole as far as the view allows and its bottom visible. The exact heights depend on the layout code. They still need a check that 472 really fits and 470 really overflows, so that both rows test what their names say.